Saving a record today refuses only bad values typed into plain edits. The client's mobile, home and office telephone numbers and the e‑mail address on the client sheet can be saved even when they are malformed. A date that lies outside its allowed limits can also reach the database when the save comes from a button or tab that skips the field's exit check. Every save should refuse such values, whichever route triggers it, so that the stored data stays clean.

Right now checkTypedValues in TRecordCommands walks the current sheet's descriptors but skips any control that is not a QLineEdit. It compares TypedText with OrigValue and reads what is left through ReadTypedEntry. Contact fields carry a rule, ReadField now honours that rule, and TypedValue and the entry check both go through ReadField, so the save check has to use it as well. Otherwise a phone number refused on exit could still be sent. I'll drop the QLineEdit filter and skip only descriptors that have no control, leaving the unchanged-value shortcut to ReadField. Since I no longer keep the text in a local, the refusal message takes TypedText(desc) directly.

Date limits are a separate matter. Today TDateChecks tests them only when a control loses focus, so a save started some other way can bypass them. I'll have SaveChanges also call m_dates.RefusedBeforeSave with the current tab index, right after checkTypedValues and before the vehicle check, and return false if either refuses. I'm reusing TDateChecks rather than copying the limits in here so the two checks can't drift apart. That needs the DateChecks include. Unchanged or emptied dates must pass. Tests should pin down several cases: a bad mobile number blocks the save, a loaded value that is untouched never blocks it, and an out-of-range date blocks a save made without leaving the field first.